Today the guiding session guesses when a correction's pulses end. It takes the longer axis count and uses a fixed rule per count. That guess is wrong for outputs that time their own pulses, such as the INDI mount. The session should keep what the output actually sent on each axis, with direction, length and start and end times, and take the end time from that. The pulse CLI should also be able to report it.

Right now GuidingSession::correct reads the clock and calls mount_.sendCorrection. It then works out an end time from the larger of the RA and DEC counts. It uses whichever is longer: kPulseMsPerCount per count, or a count's 1/63 s on the relay box. That ignores the output in use. It is wrong when the mount times pulses in milliseconds from the request, and wrong when an axis is held back and sends nothing. The output is the only place that knows what happened. So sendCorrection should return a SentCorrection with an optional pulse per axis, and the session should take correctionEndsUs_ from its endUs(), still as a max so overlapping corrections extend the end.

I'll store the pulses in CycleResult next to sent and the correction. An unsent correction gives an empty SentCorrection. MountControl's sendCorrection and arrowKey then return what output().pulse gave back. Each GuideOutput has to report this, which needs a look across all outputs. Tests should pin down several things: a sent pulse's start, end, direction and unit; an inhibited axis giving nothing; and a zero-length pulse still being reported.